Restoring many files in durable batches runs into two problems today. The batch size is fixed, so it ignores how many descriptors the process may hold open, and each held file keeps descriptors open. On top of that, the file steps stall whenever a batch fills by its bytes while the batch before it is still being flushed. Batches should be sized to fit the descriptor limit, and adds should not wait on a flush in progress.

Right now `add` hands the held batch over once it reaches `max_files` files or `max_bytes` bytes. If the previous batch is still queued or being published, the full batch waits in `add` and the file steps stop. I want a batch that is full by its bytes to keep growing while the publisher is busy, up to twice `max_bytes`. `add` hands it over itself only when nothing is queued or publishing, and otherwise the publisher picks up a held batch at or past `max_bytes` once it is through. This makes the publisher and `hand_over` race for the same batch. `hand_over` therefore has to skip an empty held batch, and the destructor has to take both `held_` and `queued_` out before it stops the publisher. Otherwise the publisher could grab a batch that filled up in the meantime.

The file count has a different problem. Each held file keeps two descriptors, two batches can be held at once, and half the descriptors should stay free for everything else. So `for_open_files` sets `max_files` to the limit divided by 8, clamped to between 16 and 512. It uses a new `platform::open_file_limit`, which reads the soft RLIMIT_NOFILE on Linux and returns a large fixed value on Windows. Each file also drops its own folder handle, because the batch keeps one handle per folder. The tests should pin down that files of 10, 5, 5 and 5 bytes against a 10-byte limit flush as batches of 1 and 3 without any add waiting. They should also cover the limit table, with 1024 descriptors giving 128 files. The restore test that checks batch sizes should use the computed cap instead of the hard-coded 128.